The dialer view header, like the rest of the dialer sources, does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, long inline accessors run past the line width, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The header should match the project's formatting conventions, and its behaviour should stay exactly the same.

In the CQVLDialerView header, the public, signals, protected and private labels start at column zero. The one-line SkinPath accessor, which returns m_landscapePath for Orientation::Landscape and m_portraitPath otherwise, runs longer than the width the rest of the code keeps to. The trailing comments on ButtonClicked and Command are aligned with extra spaces. The sibling files are being reformatted in the same pass. That pass wraps the Local and QtMenuText one-liners, splits the DialerButton enumerators one per line, reindents the case labels in CMainFrame::RunCommand and re-pads the comments in SkinLayout. So the cause is simply the lack of a uniform style, and a formatter applied across the project is probably the right fix, rather than editing each spot by hand.

For this header I indent the access specifiers by two spaces and break SkinPath across three lines. I also tighten the comment spacing to two spaces before the slashes on ButtonClicked, with the comment on Command aligned to it. The signatures, the Q_OBJECT macro, the signals and the member order all stay the same, so moc output and the ABI are unaffected. There is no behaviour to test. A clean build and an unchanged run of the existing tests are enough, plus a check that the formatter leaves the file untouched on a second run.